The test and tool sources are formatted inconsistently. Some files use one brace style and others another, and some lines run past the intended line width. They should all follow one formatting style so that reviews show real changes rather than style noise. Behaviour must not change.

In this comparison tool, main reads two WAV files named by argv[1] and argv[2]. It computes a loudness envelope for each with a window that defaults to 0.05 and otherwise comes from argv[3]. It then prints their correlation with three decimals. The two declarations for a and b fit on one line each, but that line is longer than the width the rest of the project is being brought to. The sibling pitch-class comparison tool has the same pattern. Other tests are also moving opening braces onto the function line, putting pointer stars next to the type, and joining empty loop bodies.

I will break each declaration after the equals sign and keep the full call on the continuation line, indented one step. This is how the shared formatter wraps it. The other possible split would be inside the argument list, and it would read worse. Nothing semantic changes: the same calls, the same default window, the same output and the same error message. So the existing tests that run this tool should pass unchanged. The only check needed is that it still compiles and prints the same value.